The form source is formatted by hand, and it shows. Wrapping happens at different widths from one statement to the next, and some calls run past the column limit the rest of the code keeps to. Switch cases sit crammed on single lines, and the namespace-closing comment spacing differs from file to file. Every edit invites whitespace churn and arguments about layout in review. I want this file, and its siblings in the Win32, Qt and test code, to follow one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is.

Right now this file wraps long calls wherever the author happened to break them. Examples are the INITCOMMONCONTROLSEX initializer, the small-icon LoadImageW call, CreateWindowExW, and the CreateControl calls for Button2, Button3 and PageControl1. Each one is broken at a slightly different point. A couple of statements go the other way and overrun the limit: the TCM_INSERTITEMW send inside the tab loop, and the EdtHaslo creation with its nested Wide/PresetKey/U16 chain. The case labels in PreTranslateMessage and in the WM_COMMAND branch of Dispatch are written as one-liners like "case ...: window = PageControl1; break;". The anonymous namespace closes with a single space before its comment.

There is no bug underneath any of this. The layout simply has never been pinned down by a tool. Each hand-wrapped line is a small judgement call, and the next person to touch it makes a different one. That is where the noise in reviews comes from. The cure is to let a formatter decide and to apply it across the board in one go. That way later changes carry only meaningful lines.

I could hand-fix only the overlong lines, or fence the compact switch blocks with formatter-off markers to keep them tight. I'd rather not. Hand fixes drift again, and off-markers are exceptions that every reader has to notice. So I accept what the formatter produces. Each case body goes on its own lines, which makes the two switches longer but uniform. The trailing namespace comment gets two spaces. Arguments are packed up to the limit and then continued, aligned under the opening parenthesis. Where a call doesn't fit even that way, the formatter breaks after the opening parenthesis, as with the hIconSm assignment. Range-for initializer lists that don't fit move to a continuation line after the colon. The Run definition now fits on one line, so it gets joined.

The main constraint is that nothing semantic moves. I need to check that every token survives in order. That matters most for the spots where a nested expression is rewrapped: the cast of TCM_GETITEMCOUNT's result to WPARAM, the conditional ES_PASSWORD flag, and the CreateWindowExW argument list with its four CW_USEDEFAULT values. Pure whitespace changes can't alter overload resolution or evaluation, but a slip while editing could, so a careful read of those calls is worth it.

The same pass has to cover the sibling files, or the inconsistency just moves around. That means the Qt form with its constructor initializer list and its DropOf conditional, and the Qt test with LeavingReader's initializers and the long QCOMPARE. It also covers the Win32 test helpers with TextOf, HeldSource and CreateFileW, the shared controls header, and the parameterized gtest tables. The formatter will reflow some of those lists too, for example by packing several DropCase entries onto one line and by realigning the trailing comments in the scaled-window test. I take that as part of the deal rather than tuning each spot.

For verification, the existing unit and GUI tests should pass untouched, since behaviour is unchanged. The useful new guard is a formatting check: running the formatter over the sources should leave them identical. Wiring that into the build or CI probably still needs a look, but it is what would keep this from regressing.